When velko-gpsdecode reads a log that holds no position record, whether it is empty or not a receiver log at all, it prints nothing and exits successfully. That silence looks like a failure or a hang. It should say "records=0" so the result is explicit.

Today main decodes the log. If the decoder reports an error, it prints the path and message to stderr and returns 1. Otherwise it returns 0. A log that decodes cleanly but yields no position records reaches the end with nothing written to stdout. Output only appears when records are found, so empty output is ambiguous: the user cannot tell "nothing found" from "nothing ran". I will keep the success exit code, because an empty log is still a valid log and not an error, and I will not route this through stderr. Instead, after the error check, I print "records=0" to stdout when decoder.Records() is 0. I also update the usage comment at the top of the file so it documents this.

One edge case is a log that has only the "Start_Log" header. A test should feed an empty file and a non-receiver text file, in both NMEA and --unit modes. It should expect exactly "records=0" and exit 0. It should also check that a log with records does not print that line. I still need to confirm that Records() exists on LogDecoder and counts position records.